In the branch block properties dialog, a condition code that the condition list cannot show, such as 9 read from a file, needs to survive pressing OK without change. Typed names also need to be limited to the length the block can store, so nothing is silently lost.

The branch dialog fills its condition combo box (control 1826) from the block's condition. When the stored code is not one of the list's entries, the box has no selection and its current index is -1. On OK, storing the entries would probably turn that empty selection into some other condition or into garbage, so the file's code is lost. The fix belongs in the entry layer: an unshowable code becomes a "no list entry" value, and storing leaves the field alone unless the user picks a real entry. The same applies to the calculation dialog's operation list. The name field (control 1822) should refuse input beyond 30 characters, so what the user sees matches what the block stores.

The dialog test sets condition 9 and checks that the combo box index is -1. It types 31 characters, expects the edit to hold 30, presses OK, and checks that the dialog is accepted, the condition is still 9, and the name is thirty 'n' characters.